Databases created before saved-query names became case-insensitive within a family still have the old TB_Consulta table. It lacks the folded-name column and its unique index, so they can hold near-duplicate names such as "Ventas" and "VENTAS" in one family. On opening, an old database should be upgraded to the current query-table layout. Separately, reading and writing the "last updated" date should work against any database connection, not only the session's base connection.

Right now ActualizaEsquema creates TB_Consulta only when it is missing, so an existing table keeps its old columns. It never gets F_NomPle, and the index on it and the family (F_TC >= 3) is never built. The base index list now includes that index, so on an old table it probably fails or is absent. I'll add an upgrade step for saved queries right after the conditional creation. It is wrapped in try/catch of ErrorBD, like ActualizaSubCls next to it, so one failed step doesn't stop the rest of the schema update. The step has to add the column, fill it with the folded name for every existing row, and then create the index. Existing rows whose names differ only by case within a family would make the unique index fail, so I still need to check how the step resolves those. Running it a second time must do nothing.

GrabaFechaAct and LeeFechaAct currently hold their SQL inline against S().Cn_Base. The write sets F_FUAct on the lowest-rowid TB_Parametro row. The read falls back to "11/11/1111" for a missing or unparseable value and adds HH:mm:ss when the time isn't midnight. I'll move that logic into overloads that take a Conexion. The session functions stay as thin wrappers, so current callers are unaffected and other connections can share the same rules. Tests should cover an old-layout database gaining the column and index, case-variant names being rejected within a family but allowed across families, and a date round trip on a connection other than the session's.